The code-page fuzzer only checks the one code page that detection picks for the given bytes. The codec now also handles KOI8-R, CP866, ISO-8859-5, Mac Cyrillic, and UTF-16 LE and BE, and a user can reread a file in any page they choose. None of that is fuzzed. The fuzzer should also prove, for every code page the user can pick, three things: decoding any bytes whole and in arbitrary parts gives the same text; for every single-byte page, encoding that text gives back the original bytes; and UTF-8 and UTF-16 do the same wherever the bytes are valid in them.

Today the fuzz entry point calls detectCodePage on the input and builds a PartDecoder for that page. It aborts if the decoder saw anything invalid or left bytes pending. It also aborts if encodeText does not give back the same bytes with bad left at -1. It then decodes again in parts whose size comes from the first byte and compares the joined text. Finally, a strict UTF-8 decoder is checked against isValidUtf8. That is enough while detection only ever picks Windows-1251, UTF-8 or UTF-8 with BOM. Now the enum has single-byte pages and UTF-16, and allCodePages lists every page a user can be offered. A reread in a user-picked page feeds arbitrary bytes to codecs that detection would never choose.

The checks split into two groups. The part-by-part decode must equal the whole decode for any bytes in any page, because the decoder is used that way on real files. The stricter checks only make sense when the bytes are valid in that page: no invalid bytes, nothing pending, and an exact encode round trip. So I pull the common work into a roundTrip helper with a valid flag. The helper always compares the part-wise decode with the whole decode. It returns early when the bytes are not valid, and otherwise runs the invalid, pending and encode checks. The detected page still goes through with valid set to true, since detection promises that every byte survives.

Deciding validity per page is the delicate part. I use markSize and markedCodePage to avoid hard-coding the marks. A single-byte page has no mark and keeps every byte value, so it is always valid. Plain UTF-8 is valid when isValidUtf8 holds and the bytes do not start with EF BB BF, because encodeText for Utf8 would not write a mark back. UTF-8 with BOM needs the bytes to carry that mark and valid UTF-8 after it. The UTF-16 pages need their own mark and isValidUtf16 on the rest. That covers odd lengths and lone surrogates. Empty input is also a case to think about: the marked pages are not valid there, because encoding would add the mark.

A simpler option is to skip the encode check for every user-picked page. That would miss exactly what matters: a reverse table that maps a character to the wrong byte, or a UTF-16 encoder that drops or doubles the mark. Another option is to drop the part-wise check for invalid bytes. That would miss pending-state bugs across part boundaries, which is where UTF-16 pairs and UTF-8 sequences break.

The strict UTF-8 check against isValidUtf8 stays as it is. Other places need checking too: the fuzzer build must link the new tables, and allCodePages must really include every enum value, or a page could go unfuzzed. The header comment should say what the fuzzer now guarantees. What the fuzz pins down is that the part-wise decode always matches the whole decode, and that every single-byte page round-trips any bytes exactly.